Replotting a large Y array on a graph is slow. Every replot allocates a fresh sample buffer, and every paint summarises all the samples into per-column extents again, even when neither the data nor the view has changed. Repeated replots of big arrays, such as a live acquisition display, should copy into existing memory and reuse the screen summary, so updates stay fast.

Today SamplesFromVariant always builds a new SampleData and copies the whole SAFEARRAY into a new vector. DrawPlot then calls ReduceColumns over every sample on every paint. The plot has more samples than pixels, so that reduction is the expensive part, and it repeats even when only a cursor moved. In this header I give SampleData a version counter, because reused storage keeps the same pointer, and that counter lets a cached summary tell when the contents were rewritten in place. Plot gets a shared_ptr to the last column summary. Graph gets plotAreaWidth, recorded at a scale-1 paint, so a non-append PlotY can summarise while it copies, for the current X range and that width.

The cache has to match the data pointer, the version, first, step, xMin, xMax and the width. Otherwise DrawPlot rebuilds it, because a printed or scaled render uses a different width. Buffers are reused only when use_count is 1, x is empty and the element type is the same, so nothing else holding the old samples sees them change. If the data is bad, the old samples have to be put back. Append stays on the fresh-copy path. Tests should check that a replot bumps the version and invalidates the summary, and that a type mismatch leaves the previous data intact.